The edit-frame tab and several sibling widgets expose public std::function callback members. Only one listener can hook in, and a forgotten assignment silently does nothing. These widgets should report "close with next/previous" and similar requests the normal Qt way, so any number of receivers can connect.

Right now EditFrameTab holds a public std::function, onClose, which FrameToolDialog assigns so that it calls done(result). The m_next and m_previous click handlers null-check it and then call it with kToolNext or kToolPrevious. This is a single-slot hook outside Qt's connection system. It doesn't get disconnected when the receiver is destroyed, and it can't have more than one listener. I'll replace it with a closeRequested(int) signal on the tab. The buttons emit it, and the dialog connects it to done(). The null check goes away, because emitting with no connections is harmless.

I'm not forwarding clicked straight to a signal, because the result value differs per button, so small lambdas remain. PropertiesPage (change colors, resize, test cursor) and HotspotPicture's click get the same treatment for consistency. A test should click Next and Previous and check that the dialog finishes with kToolNext or kToolPrevious respectively. Any other code that assigned onClose still needs a look.